When a schedule row is sized in batch mode, the output gives the recommended size and the results of the asked checks (short-circuit withstand, overload protection, voltage drop), but nothing says what to actually install when the recommendation fails one of them. Users then have to work out a larger size by hand, row by row. Each row should also give the recommendation's runs and the size to install: its runs, cables and size. When no size passes, it should say "none: " and why. This matters so that a schedule can feed take-offs and quantities without being checked again by hand.

Today ScheduleRowSizer::size sizes the row, records the outcome and builds the checks cell, and the result columns end at governed_by, checks and error. The row carries no notion of an install choice. Where working was recorded, working_ now carries an InstallSize alongside its checks. Where no check input was given, the row uses unasked_ checks with no working. So the install choice needs the same two-source pattern that checks() already uses: install() returns working_.install when recorded_, and otherwise returns a recommendedInstall_ that I fill from outcome_.numbers through setRecommendedInstall. That function is declared elsewhere and still needs a look to confirm it produces a Recommended kind from the drop numbers.

The new columns are runs, install_runs, install_cables and install_size. results() hands out string_views that must stay valid until the next size(), and the checks cell is kept as a member string for that reason. For the counts I prefer a small fixed buffer written with std::to_chars over formatting into std::strings for every row. Twelve chars holds any int32 with its sign. I keep these in an InstallCells member set once per successful size(). The first three columns are flagged true in the table (presumably numeric), and install_size is not. For the None kind I clear the run and cable cells so they come out empty, and build "none: " plus the reason into a kept string. installSizeCell then returns either that string or install.size, which lives in the InstallSize itself, so it stays valid as long as the row does.

Beyond the cells, the other outputs want readable text. recommendationText and installText build on runsAndCables from the wording header, and installNote maps the kind through the free installNote. All of these return empty for a row that was not sized, because install() is only meaningful after a successful size. One edge case matters: on failure, size returns before cells_ is touched, so the cells keep the previous row's values. The error column is what the caller reads then, but that stale state still needs a look against how results() treats rejected rows. The JSON writer, sheet section, CLI help and quantities format change alongside this.

Tests should pin several cases. A row with no check input gives install_size equal to the recommended size and equal runs. A row whose recommendation fails an asked check gives a larger size or more runs. A row where nothing passes gives empty run and cable cells and "none: " followed by the reason. Negative or large counts should format exactly. Cells must stay correct across consecutive rows of differing kinds.